Every DOS directory listing and path lookup on a host-folder drive re-reads each host directory along the path and recomputes its 8.3 short names. This happens again for every path component and on every call. The directory work should be shared across lookups so it is not repeated each time.

Today HostFolder::listDirectory walks each wanted component. For each one it calls readHostNames on the current directory and then runs shortNames over the whole name list to find a match. It does the same again for the final directory before building the FindEntry results. HostServices::openVolume creates a fresh HostFolder on every call that opens a folder, because a switching command may re-point the drive mapping. That rules out a per-HostFolder cache, since the cache would die with the volume. So the cache belongs to HostServices as a member next to notices_, and each HostFolder holds a reference to it, the same way it already holds NoticeLog. The cache's lookup(directory) returns an optional entry with parallel hostNames and shortNames, and listDirectory indexes both with the same position.

The indices must stay aligned, so an entry's two vectors have to be equal length and in matching order. The optional must stay empty when a directory cannot be read, so that std::nullopt still propagates. Invalidation when host files change needs a look. A test should pin down that a second listing of the same directory returns the same short names, and that lookups through a nested path still resolve.